When a find result is double-clicked after the area has changed since the search, the list jumps to whatever row now sits at the old position. That is usually the wrong entry. Go to the entry actually found, wherever it sits now. If it is gone, say so instead of selecting another row.

Today the double-click handler in FindWindow passes only the area and the 1-based position from m_model->row(index.row()). ToolsController::goTo then selects row position − 1 if it is in range. Once entries are removed, inserted or reordered after the search, that index points at a different entry, and nothing notices. I want the hit to carry its identity. The row already holds the header record it matched, row.entry.record, so I send it as a QByteArray alongside the position. An area row has position 0 and gets an empty record, which means "area only".

On the receiving side, goTo first checks whether the row at the old position still holds exactly that record, comparing size and then bytes. If it does not, goTo scans the list for the record. If no row holds it, goTo puts a status message on the main window and selects nothing. I prefer matching the record over re-running the search or tracking moves, because it is the same identity-by-record approach the removal and clipboard code are adopting, and it needs no bookkeeping. An edge case is two identical records: the first match wins. The goTo signal and the slot signatures must change together, and QByteArray must be included in the header.

Tests should pin down four things: a hit whose position is unchanged, a hit that shifted after an earlier entry was removed, a hit that was deleted (no selection, message shown), and an area row.